Saving a big workbook as .xls holds the whole workbook stream in memory twice. The writer builds the globals and every sheet into buffers, and only then copies them into the compound file, padded out to the minimum size. For very large workbooks this doubles peak memory and can fail or slow the machine. Saving should produce the same file, still replaced atomically, without ever holding the finished stream whole in memory.

Today the compound-file writer in this header takes the stream as a list of in-memory parts, such as the globals buffer and the sheets buffer, one after the other. Its caller's build() writes every sheet into sheets_ and then writes the globals. It also reserves about 18 bytes per cell up front so the buffer does not keep growing. So the whole stream sits in memory, and then the compound file holding it is built on top. The globals can only be written last because they hold the offset where each sheet starts, and those offsets depend on the sheets' sizes.

I want the stream to be handed over as it is produced. I'll add a small sink interface with append for bytes in order and rewriteStart for new bytes at the stream's beginning. rewriteStart may be called at most once, after the last append. A producer callback gets that sink. The globals then go out first with placeholder offsets, the sheets follow in chunks, and the patched globals are rewritten at the start once the offsets are known. The rewrite must be the same length, since the globals are only patched in place. I'm keeping the initializer_list overloads, because other callers still pass parts that are already in memory. They can probably wrap their parts in a producer.

Writing globals first means everything they depend on must be settled beforehand. That includes the shared string table and the extra function names that formulas register, so those need a pass over the cells before any sheet is written. The sink behind writeStreamFile still has to pad to minimumSize and keep the atomic replace and temp-file cleanup. A test should check that a multi-sheet workbook with formulas round-trips with the right sheet offsets, and that the in-memory overloads produce the same bytes.